Files the engine writes while committing a pack, such as its commit journal and files staged before they are moved into place, are not treated as engine temporaries. So they can show up as if they were user files. They should be recognised and ignored the same way pending-file temporary names already are.

IsEngineTemp takes a relative path and pulls out the last component. It searches for the last slash while skipping a possible trailing one, so directory entries work too. Today it only accepts names longer than five characters that start with a dot and end in ".tmp". That covers a pending file's temporary name and nothing else. A pack commit also leaves a dot-prefixed journal containing ".packwright-commit" and staged files containing ".packwright-new.". Neither ends in ".tmp", so callers probably treat them as real content.

I'll keep the dot-prefix requirement as a shared gate, rejecting names shorter than two characters, and then accept any of three patterns. The first is the existing ".tmp" suffix check, still with its size > 5 bound. The other two are substring matches on the journal and staged markers. I'm using substring matches rather than exact names because staged files carry their original name after the marker, and the journal may have a suffix. The trailing-slash case means a name can still end in "/". The ".tmp" suffix check would then fail, but the substring checks still match. Tests should cover a journal name, a staged name with a trailing filename, a name that has a marker but no leading dot (rejected), plain ".tmp" temporaries, and ordinary user files.